TClientDataSet::AppendRecord and InsertRecord each carry their own copy of the same sequence: start a new record, write the given values, post it, and cancel if anything throws. The two copies can drift apart, so both operations should share one implementation and keep behaving the same.

Right now AppendRecord calls Append() and InsertRecord calls Insert(). After that the two bodies match. Each loops over the values, stopping at whichever runs out first of values.size() and defs_.size(), and calls SetValue for each column. Then it calls Post(). On any exception it calls Cancel() and rethrows. The only difference is how the new record is started. The class already has a private StartNew(bool append), so I'll add a private AddRecord(bool append, values) that calls StartNew and holds the single copy of the try/catch. The two public methods become one-line forwards, and the declaration goes into the header next to StartNew. This fits the wider cleanup in related files, where repeated helpers are being moved into one shared place.

One thing still needs a look. Append() and Insert() may do something beyond calling StartNew, such as checking state or sending notifications. If they do, going straight to StartNew would change behaviour, so I'll confirm that first. A test should check three things. Append puts the record at the end. Insert puts it at the cursor. An exception thrown from SetValue or Post still leads to Cancel and leaves the dataset unchanged.